The delete-link confirmation comes up at whatever width Qt's default QMessageBox sizing picks for its text. This can differ from the other alerts in the app, such as library alerts and the archive-all confirmation. It should lay out its message at the same width as the app's other alerts so the confirmations look consistent.

In LinkDetailView::confirmDelete, m_confirmation is configured with plain-text format, the text "Delete this link?", and an informative line about permanently removing the link and its note. Cancel and Delete buttons are then added. Nothing controls its width, so the message probably wraps at whatever Qt's default sizing gives. The other alerts are getting a shared width helper, AlertWidth::apply, which is called from openAlert and from SettingsView::confirmArchiveAll. This box is built by hand instead of through openAlert, so it needs its own call.

I call it once the text and informative text are set and before the buttons are added, as confirmArchiveAll does. That way the width applies to the final message. I could route this through openAlert, but that would change how the box is built and owned. The call is the smaller step. A test could check that the confirmation's message is laid out at the same width as an alert from openAlert.